The wind and vertical speed unit settings are passed around as bare integers (0, 1, 2). Call sites and tests read as magic numbers, and any int gets through. The unit should travel as the existing SpeedUnit enum through the settings, the speed formatting and the flight summary text. An unknown value must still show no wind speed.

Today FlightSummaryText takes an int windSpeedUnit and hands it to FormatSpeed, which switches on 0, 1 and 2 and returns an empty string for anything else. The settings structs hold the two units as ints with comments explaining the numbers. A SpeedUnit enum already exists in the decoder header with exactly those values but isn't used here, so the numbering lives only in comments. I'll switch the signatures of FlightSummaryText, FormatSpeed and FormatVerticalSpeed, and the fields in DecoderSettings and AppliedSettings, to SpeedUnit. I'll give the enum an explicit int base, and the headers that now name the type will include FrameDecoder.h.

The settings file still stores plain numbers, so the loader casts s.units.windSpeed and s.units.verticalSpeed into the enum. That cast lets out-of-range values through. This behaviour stays: FormatSpeed's default case still yields "", and the vertical formatter still falls back to m/s. In the summary tests, the fresh case uses MetresPerSecond and the flown case uses Knots. The unknown-unit check becomes static_cast<SpeedUnit>(7) and still expects "Max Wind: @" at position 16. The other tests switch to the named enumerators the same way.